Annulling a stored quotation request fails when its stored header has no account (CUENTA is NULL). It is rejected as if another workstation had annulled or finished it. Such pending requests should be annullable like any other, so users are not stuck with them.

SentenciaAnulacion builds an UPDATE that matches the header on CUENTA = the literal account the guard read. When the header's CUENTA is NULL, that comparison is never true in SQL. The UPDATE touches zero rows. AnularCotizacion then sees filas != 1 and reports the "annulled or finished meanwhile" rejection, even though nothing changed. The guard reads the account with Texto, which probably turns NULL into an empty string, so the NULL distinction is lost before it reaches the statement builder.

I'll have sumarGuardada record whether the CUENTA field is null in CabeceraGuardada. I'll pass that flag to SentenciaAnulacion so it emits CUENTA IS NULL instead of an equality. That keeps the race guard exact: the statement still touches only the header the guard read. Dropping the CUENTA condition entirely would be looser than that. The flag defaults to false, so other callers keep working. A test case should set CUENTA to NULL on a pending header and expect annulment to succeed. The row dump needs coalesce, because concatenating NULL yields NULL.